Today the program always opens the office's database and has no way to switch to another while it runs. A user who wants to try the program on sample data, or work on another copy of the company file, has to change the installation's setup and restart. From the Help menu the user should be able to open a demonstration database, which is created with sample rows on first use. The user should also be able to open another database by typing its location, and to return to the office's database. The title bar should show when the demo is open. The last choice should carry over to the next start, unless it can no longer be opened.

At the moment Startup::start shows the splash, and afterSplash goes through login into openMainWindow. That builds frmGo2 with a title made from the caption, the user's name and a read-only suffix when needed. Nothing lets the open program move to another database: m_context.database is set once, before start, and every later step reads it. The main window is also getting Help menu entries for the demo, another database and the office's database. Those fire the signals demoDemandee, autreBaseDemandee (with the typed location) and baseBureauDemandee. Startup has to answer them, because it owns the sequence that opens windows on a database.

The simplest approach is to reuse that sequence instead of building a second one. reopenOn closes the main window, sets m_context.database, clears m_databaseCreated and runs afterSplash again. That gives the new database the same schema checks, login and profile handling as a normal start. Closing goes through m_main->close() so that a window holding unsaved work can refuse. In that case I leave the database alone and return false, and the caller then remembers nothing. While the swap is under way I set m_reopening, exposed through reopening(). Code that would otherwise end the program when the last window closes can probably use it to tell a reopen from a real quit. That code still needs a look. Both openMainWindow and fail clear the flag.

Running afterSplash a second time repeats keepWorkSessionSeen, which starts a timer each time. A second timer would double the work-session upkeep, so I guard it with m_sessionKept. I also keep m_office, the database the context held when start began. Without it there is nothing to go back to once m_context.database has been overwritten.

openDemo creates the demo file through period::createDemoDatabase only when the file does not exist. A store::Error shows a message and leaves the current database open. After a successful reopen it remembers the path, and if the file was just created it reports the company, periods and counts. openOther parses the location with DbConfig::fromLocation and checks it with openExisting before anything is closed. That way a bad path or a non-program file only shows the reason and changes nothing. It remembers the original text for PostgreSQL and the resolved path for a file. openOffice reopens m_office and clears the remembered choice. openMainWindow adds the demo caption when onDemo() matches the file against demoDatabaseFile. It shows mnuAideBaseBureau only when the current database describes differently from the office's, and it connects the three signals to the new window each time.

start(bool userChoice) reads the remembered database only when asked. A default of false keeps existing callers and tests on the office's database. A remembered choice that no longer parses or opens is forgotten, and the start falls back to the office's database, so a deleted file cannot lock the user out.

The test should run with QStandardPaths test mode on, so that the settings and the demo stay out of the tester's folders. It should check that the office action is hidden at first. Opening the demo should emit finished again, point the context at the demo file, put the demo caption in the title, report the creation, switch the company to the demo's, remember the file and show the office action. A missing file chosen as another database should leave everything as it was and name the file in the message. Going back to the office should restore the description, drop the caption and clear the remembered choice. Typing the demo path should reopen it, and a fresh Startup started with true should land on it.